Several SDL host tests each build their own fake keyboard events: key down, key up, text input. They do it in slightly different ways with different helper signatures. The tests should share one way of pushing synthetic key events, so the copies stop drifting apart.

In this test, PushReturn fills in an SDL_Event by hand. It sets SDL_KEYDOWN, SDL_PRESSED, scancode and sym, pushes the event, then changes the same struct to SDL_KEYUP and SDL_RELEASED and pushes it again. The played-host test has its own PushKeyDown, PushKeyUp and PushText. The host unit test has a PushKey that also takes modifiers, and its own PushText. That makes three copies of the same SDL plumbing, and they differ in small ways. Only one sets mod, and the reused struct here carries leftover fields from the key-down into the key-up.

I'm moving these into one shared test header, sdl_keys.h, with PushKeyDown(scancode, key, modifiers, repeat), PushKeyUp and PushText. Each caller includes it and drops its local copy. I'm keeping SdlHostTest's modifier-and-repeat shape because it covers every use. The played-host Down now passes KMOD_NONE. For this file, the defaults have to give a plain press with no modifiers and no repeat. Each event should start from a zeroed struct. The existing tests already pin this behaviour down, so they should still pass unchanged.